The image file readers in fpe have grown into one large source file, and only TIFF sits in its own source file. That makes each format hard to find, review and test on its own. JPEG, PNG, GIF, BMP and TIFF should each live in a source file of their own. The helpers they all need, such as reading header integers, turning stored resolution into DPI, building indexed rasters from palettes and attaching ICC profiles, should be written once and shared. What images come out of reading must not change.

Today the shared raster header names imagefiles.cpp and tiffimage.cpp as the users of Raster, and the only per-format entry point it declares is readTiffImage. I take that to mean JPEG, PNG, GIF and BMP are all decoded inside the one general image-file source. Each of those readers probably carries its own copies of the small jobs they share. I want one file per format: jpeg.cpp, png.cpp, gif.cpp, bmp.cpp and tiff.cpp. Each gets an entry point in this header with the same contract readTiffImage already has: it takes the file's bytes, fills a FileImage, and returns false for anything it cannot read completely.

Once the readers are split, the common pieces have to live in one place, or each file would copy them. I am declaring them in this header. The byte-order readers be16, le16, be32 and le32 are inline because they are tiny and used in hot header parsing. makeBuffer is also shared. So are dpiFromPerMetre and dpiFrom: dpiFrom takes unit 1 for per inch and unit 2 for per centimetre, and both return 0 when there is no value or it makes no sense. indexedRaster packs one-byte indices into as few bits as the palette's entries need. attachIccProfile gives the image a profile only when usableIccProfile accepts it. The header now needs memory for shared_ptr. The dispatching code has to be checked so it calls the new entry points, and the build file has to list the new sources.

Tests should pin down that each format still decodes exactly as before. The checks worth covering are that the DPI helpers return 0 for zero, negative or unknown units, that the indexed-raster bit depth matches the palette size, and that an ICC profile is left out when its component count does not match.